When the search window opens, its table is sorted by the first column, so recently used modules lose their newest-first order and show up by address. They should first appear in the order they were used, newest first, followed by the other modules by address. Clicking a column header should still sort the table.

Right now the constructor turns on sorting and then calls sortByColumn(0, Qt::AscendingOrder). That re-sorts every row on column 0 as soon as rows arrive, so the record order is thrown away. The records already come newest first for the recent modules, with the others after them by address. I will remove the forced sort and instead set the header's sort indicator to -1 before enabling sorting. With no indicator, setSortingEnabled does not re-sort, and header clicks still work. Simply disabling sorting would also lose the user's ability to sort by a column, so that is not an option. I'll add a comment saying the records' order holds until the user sorts.

The test should add twelve addresses through Static IP. It should check that the settings file and the table's Address column both hold the ten newest, newest first. Then it should click the Address header and check that the order becomes ascending by value, not as text. That also covers 127.0.0.10 against 127.0.0.3, which text order would get wrong. The order the records are built in, and the value-based address sort, probably live in other code, and I still need to look at that.